When the product folder, or the partial downloads kept in it, were writable by ordinary users, an update still resumes those downloads after the folder's permissions are repaired. Files users could have placed there are not the program's own, so such downloads should be discarded rather than continued.

Today, on the first update click of a run (while `m_folderReady` is false), `on_update_clicked` hands the product folder, `QFileInfo(newDir).absolutePath()`, straight to `ProductFolder::prepare`. For a folder that already exists, `prepare` resets its access to inherited and closes it to users. Once that repair has run, nothing can tell whether users could write the folder earlier. The partial downloads kept under it would then be resumed as if the program alone had written them, even though links or files with a second name may have been put there meanwhile.

So the decision has to be made before `prepare`, while the old rights can still be read. I will call the new `PartialDownloads` helper with the product folder, which means including its header. `ProductFolder` knows nothing about partial downloads, and I would rather keep it that way, so the call sits in the widget just ahead of the repair. The helper returns early when nothing stands at the partial root. A failed removal is only logged; the added check in `take` that the finished file is the program's own is a second guard.

A test should cover two cases. With the folder open to users, the partial folder is gone by the time `prepare` runs. With the folder closed, the partial downloads are kept and resumed.